The document-command tests lock in the rule that Save As appends ".dat" to a chosen name unless that name already contains ".dat". The rule should no longer be pinned by this suite. The related settings-path test that rewrites HOME and XDG_CONFIG_HOME should go as well.

Today saveAsAddsDatTag runs three names through SaveDocumentAs. "show" becomes "show.dat". "SHOW.DAT" becomes "SHOW.DAT.dat", so the match is case-sensitive. "my.dat.txt" is left as is, so ".dat" anywhere in the name counts. For each name the test checks that the file holds Defaults(), that the rig's file name is updated, and that config.modified drops to 0. It then expects exactly three files in the directory. The test fixes the naming rule in detail, including the odd double extension. I could rewrite the expected names instead, but the aim is to stop asserting this rule here at all, so I drop the whole test rather than patch its table.

What I lose is coverage of Save As writing the defaults and clearing modified. I still need to check whether refusedWriteKeepsOldFile or another test covers that. The serial-settings test SerialSettingsPath.XdgConfigHomeWhenAbsoluteElseHome goes with it. That test changes HOME and XDG_CONFIG_HOME for the whole process, restores HOME, and unsets XDG_CONFIG_HOME. Once it is gone, no other test runs after it with that environment changed.